Two entries in the kMatchCases test table are wrapped in a way the project's formatter would not produce, so running the formatter over the file produces a spurious change. Reflow them to match the configured style so formatting checks stay clean and future edits don't carry unrelated churn.

The kMatchCases table lists cases with a description, a Text pattern, an input line and an expected result. Two of them break early. The "regex literal upper case, across a line break" case puts the whole input string on a second line, and the "byte pairs ... not in order" case puts only its expected false there. Their neighbours, like the regex escape case, sit on one line whenever they fit. The formatter probably packs arguments up to a wider column limit than these breaks assume, so it would reflow these two entries.

I rewrap them the way the formatter would. The first entry keeps the input string on the opening line and moves only the trailing true down. The second fits on a single line. Nothing changes in the description, the pattern, the input or the expected result, so the tests' behaviour is untouched. The only check needed is that the formatter leaves the file alone afterwards.